The approval gate carries its own thread and waiting plumbing. It has a private answer box built from a mutex, a condition variable, an optional decision and a "finished" flag, and it starts handler threads as jthreads that name themselves. Other parts of the kit now share one way to start named, stoppable threads and one way to hand over a single value. The gate should use those too, and its behaviour must not change: a handler that throws denies, a timeout leaves the request unanswered, abandonment still works, and finished handler threads are still reaped and joined.

Right now `ApprovalGate::request` creates a shared `AnswerBox` and starts the handler on a `std::jthread`, which first calls `setThreadName("Tollivane approval")`. The handler's answer is written into the box under its mutex, but only if no value is there yet. The thread then sets `finished` and notifies. If the handler throws, the answer becomes `ApprovalDecision::deny()`. If the thread never starts, the request writes deny into the box itself. The waiting loop locks the box, checks for a value, checks the deadline, and calls `m_clock->waitUntil` with the box's condition variable, a poll-step bound, the stop token and a predicate. Once that wait times out, it checks `stop` or `stillWanted()` and marks the request abandoned if no value has arrived. `startHandler` reaps older threads by locking each box and reading `finished`.

None of this is specific to approvals. The same mutex, condition variable and flag pattern shows up in `SessionTask` and in `awaitOnMain`, and an atomic done flag shows up in the worker bookkeeping of `HostListener`; `SessionTask` and `HostListener` each name their own threads. The kit now has `NamedThread` and `OneShot`, so the gate should use them. Then its locking is no longer a separate thing to get right.

The plan has four parts. The handler thread becomes `NamedThread::start("Tollivane approval", NamedThread::Ending::joined, ...)`. It has to be joined and not detached, because the destructor and the reaping logic both rely on the threads being joined when their vector is destroyed. The box becomes a single-value holder, and the gate only uses `set`, `get`, `isSet` and `waitUntil(time, clock, stop)` on it. Reaping asks `t.thread.isFinished()` instead of reading a flag the lambda keeps up by hand, so the box no longer needs a `finished` field at all. Stop requests go through `requestStop()`, which must be callable on a const thread because the destructor loop now iterates by const reference.

The alternative is to keep the private `AnswerBox` and only swap out the thread type. I reject it because the gate would still carry its own mutex and condition-variable waiting loop, the pattern the rest of the kit is dropping. The new loop is also simpler: read the box, check the deadline, wait up to the next poll step, then check for abandonment with `!box->isSet()` without taking a separate lock.

There are edge cases to keep in mind.
- First answer wins: the old code wrote the handler's answer only if the box was empty, so I need to confirm that `set` on the box keeps the first value. Otherwise a late handler answer could overwrite the deny stored when the thread failed to start.
- A handler returning nullopt: it now sets nothing. Before, it set nullopt and notified, which woke the waiter without giving it a value. Either way the waiter keeps polling until the deadline, so the outcome is the same.
- Abandonment: this must still only apply when no value is set, so an answer that arrives just as the stop request lands still counts as decided.

The includes for `<condition_variable>` and `ThreadName.hpp` go away. The header has to declare `AnswerBox` in its new form, and `HandlerThread` has to hold a `NamedThread`. Tests should cover:
- an answer from the handler is returned as decided;
- a throwing handler yields deny;
- a handler that never answers leaves the request unanswered at the deadline;
- a stop or a `stillWanted()` change abandons the request and stops its handler;
- finished handler threads are reaped on the next request;
- destroying the gate stops and joins handlers that are still running.